A member (staff or another business's owner) can open a transaction and lock rows that other devices also write, such as a shared barcode catalog entry, using SELECT … FOR UPDATE, FOR SHARE and similar clauses. Other devices' writes to those rows then wait for as long as the transaction stays open. We already stop a member holding the commit lock from stalling others. Row locks should be just as limited: taken only inside a commit, never from an open transaction beside one.

Right now the docs_member_update policy's USING clause lets a member update, and so lock, rows of businesses they own, rows their staff keys allow writing, and any row whose parent is barcodeCatalog or account_deletion_requests. In PostgreSQL, SELECT … FOR UPDATE / NO KEY UPDATE / SHARE / KEY SHARE is checked against the UPDATE policy, so any member can begin a transaction, lock a barcode row and keep it. The commit lock can already be taken from a holder that sits on it too long, but a row lock held outside a commit is not covered by that, so the owner's write simply waits. Revoking UPDATE is not possible because commits need it. Timeouts on the writer would only turn the stall into a failure.

My plan is to require in the USING clause that the transaction is in a commit. A new SECURITY DEFINER function, zentrova_in_commit, with a pinned search_path, reads txid_current_if_assigned() and checks for a matching docstore_commit row. A read-only transaction has no txid, so it gets NULL and false. I wrap the call in (SELECT …) so it is evaluated once per statement, and grant it to zentrova_member and zentrova_device alongside the other helpers. WITH CHECK stays as it is. RLS filters rather than raises errors, so the test should expect that a member can still see the barcode row (count 1), that each of the four locking clauses returns 0 rows, that the owner's set() on that entry does not wait while the transaction stays open, and then roll back. It should run for both staff and otherOwner.